When the same area is filled a second time, the feather band around it can come out blending with pixels that an earlier fill's growth already overwrote. This happens where the source picture and the result are one bitmap. A repeated fill should blend with the picture's own original pixels under the band, so that the edges look the same however many times the fill is made.

SetupRegion classifies cells and then resets the strength and the planes. It keeps no record of what the picture held under the feather band, meaning the pixels where the mask is neither 0 nor 255. Growth writes into the picture, and when srcSurface and the result share one bitmap, those band pixels are changed in place. A later fill then blends with earlier fill output instead of with the original. So right after ClassifyCells I capture the band's original colours from srcSurface into bandOriginals_, before any growth runs. I clear it first, so each setup starts fresh.

I key the map by row times width plus column, as a 64-bit value, and keep it sparse. The band is a thin rim, so a full copy of the picture would waste memory. The scan covers rcWork widened by kFeatherReach and clamped to the image, the same reach RefineBestMatchFill uses in place of its old literal 21. The blend code that mixes fill and picture across the band probably needs to read these saved colours rather than the live pixels. That still needs a look. A test should fill the same area twice on a shared source and result bitmap and check that the band pixels are identical both times.